When the cover flow view gets new content or a new size, it jumps straight to the stored selection with no motion. A normal selection change slides items into place. The reapplied selection should animate the same way, so that content swaps and resizes look continuous instead of snapping.

At the end of both `setContent` and `placeSubviews`, the view calls `applySelection(m_selectionIndex, Motion::AtOnce)`. That hard-coded `AtOnce` is why items teleport: the stored index may now name a different object, or the geometry may have changed, and nothing animates it. I could simply pass another `Motion` value to `applySelection`. Routing through `setSelectionIndex(m_selectionIndex)` is better, because then a reapplied selection takes exactly the same path as one the user makes. That path probably handles clamping and the animated motion in one place. I still need to check two things in `setSelectionIndex`. It must not return early when the index equals the stored one, or the re-layout would be skipped. It must also behave when the content shrinks below the stored index or becomes empty.

The test should pin both triggers. Select index 1 of four items and remember its rect. Then drop the first item: the view should be animating with a 700 ms duration, item 1 should be away from the front rect until `finishAnimation`, and afterwards it should sit exactly there. Resizing to 700×300 should also animate, and after finishing, item 1 should be centred near x 350.